The three frames in the test window ("Test Microphone", "Test Speakers", "Test Internet Connection") don't look like classic dialog frames. The toolkit's group box places the whole caption above its line. Controls that sit just under the caption then get crossed by the line instead of sitting inside the frame. The frames should look the way the layout expects.

Today Form1 builds Frame1, Frame2 and Frame3 as plain QGroupBox widgets, with geometry taken from the old layout. The children in that layout sit just below the top of each box and expect the frame's top edge to run through the middle of the caption, the classic etched dialog frame. QGroupBox's style draws the caption above the line and the line below it, so the line cuts through the controls. Moving every child down would break the layout's coordinates. Instead I'll subclass QGroupBox so its title, enabled state and mnemonic handling stay as they are, and override only paintEvent.

The subclass is FrameBox, declared in this header next to CommandButton, so the header now needs QGroupBox. The paint code draws an etched rectangle: a dark line with a light line one pixel inside and below it, its top at half the font height. It then fills a small strip behind the caption, indented by the average character width, and draws the title there with the mnemonic shown. It has to cope with an empty title and a disabled box. The form swaps the three constructions to FrameBox. A test could at least check that the frames keep their titles.